Several tests fork a child to run code under a file-size limit or a special signal disposition, and each one repeats its own fork, waitpid and status decoding. A child can inherit ignored signals from a test run under nohup or in the background, and a hung child blocks the test forever. The tests should share one way to run code in a child: clean signal defaults, a hang guard, and the shell's exit-code convention.

RunLimited currently forks by hand. The child ignores SIGXFSZ, runs the configure command against in-memory streams, sets RLIMIT_FSIZE, writes out.txt and err.txt, and calls _exit with 0 or 1. The parent calls waitpid with no timeout, then turns the status into an exit code, using 128 + WTERMSIG when the child was killed by a signal. That decoding already exists in the testkit as ExitCodeOf and WaitExitCode, and the config and recorder tests carry near-copies of the same fork and wait. The child also keeps whatever signal dispositions and mask the test run has, which can be unexpected under nohup. I want to move the body into testkit::RunInChild. It forks, resets SIGINT, SIGTERM and SIGHUP and the signal mask in the child, exits with whatever the lambda returns, and kills a child that is still running after the timeout (128 + SIGKILL).

The lambda's return value replaces _exit, so the Outcome is built before the call and its exit_code is filled from the call's result. sys/wait.h and unistd.h are no longer needed here. The body still sets SIG_IGN for SIGXFSZ itself, because the reset covers only the three termination signals. A test should check that a write over the limit still yields exit 1 with the expected error text in err.txt, and that a signalled child still reports 128 + the signal.